When an MDI child window is maximized, the frame's menu bar lacks the standard MDI decorations. There is no child system-menu icon at the left and no minimize, restore or close buttons at the right. Users therefore cannot restore or close the maximized child from the menu bar as they would in native Windows. The menu bar should draw these parts, lay its items out around them, and respond to clicks on them.

Today the menu bar code lays out items starting at bar.left in ItemRects. PaintBar draws only the menu item labels. The non-client button-down handling in MenuBarMessage converts the screen point to window coordinates and opens a menu only when ItemAt finds an item. Nothing accounts for a maximized MDI child, so no icon or caption buttons appear and the items start flush left. I am putting the geometry into a separate MDI menu-bar module (MdiBarPartsOf, PaintMdiBarParts, PressMdiBarPart). Layout, painting and hit testing then all read the same computed rectangles, which is better than hand-computing offsets in three places here.

The item layout has to start at mdi.icon.right when a child is maximized. Otherwise the first item overlaps the icon. ItemAt probably relies on ItemRects, so hit testing shifts along with it. Painting happens after the old font is restored and before the DC is released. The press check runs before ItemAt, so a click on an MDI part is consumed and returns 0 and never opens a menu. When no child is maximized, mdi.child is false and the layout stays as it is now. The helpers must handle that case as a no-op. Tests should check that item rectangles shift right only when a child is maximized, that clicks on the icon or buttons reach the child and not the menu, and that item clicks still open the right menu.